The World state has fields whose names no longer say what they hold. auxX and auxY serve as the editor cursor, as the count of background tiles across and down, and as the hero's starting spot after room generation. selection means the chosen weapon. Randomness also comes from a global generator that nothing in the world owns. The world should carry its own random source and clearly named fields, and the editor's tool should be kept apart from the weapon. The state must read plainly, room starts must reset exactly what they should, and the same clock must still replay a room the same way.

Right now ChooseBackground picks from fonai with the global Random. It writes 780 / width into auxX and 600 / height into auxY, and DrawBackground loops from 0 up to auxX + 1 and auxY + 1. The room generator tests expect auxX and auxY to equal the hero's position afterwards, so the same pair also holds a position. The play screen's Key handler steps selection through kWeaponCount. StartNextRoom and NextTry call a bare Randomize(). The tests seed with SetRandSeed and draw with Random. None of this names who owns the random state or what each aux field holds.

I am splitting the aux pair by meaning. backgroundTilesX and backgroundTilesY hold the tile counts, and cursorX and cursorY hold the editor position. selection becomes weapon, and a separate tool field holds the editor tool. The generator should stop writing the hero's position into shared fields. MakeRandomRoom instead copies hero.x and hero.y into the cursor when it is not going to the game, so the editor view scrolls onto the hero. The random source moves into World as world.random, with Seed and Below. Randomize takes that source, and MakeRandomRoom also randomizes it before generating. Keeping the generator as a global would leave replay dependent on hidden state. Owning it in World keeps a room's play tied to the world the tape records.

Edge cases: when fonai is empty, ChooseBackground still returns early with backgroundIndex -1 and leaves the tile counts alone, so the test expecting 77 to survive stays valid. A room start must clear weapon but must not touch tool, since the tool belongs to the editor and not to the room. The generator tests that seed and then draw widths with Below(87) + 13 and heights with Below(90) + 10 must match the generator's own order of draws through world.random. The border tests draw the row tile, rows, side tile and sides in that order. The expectation that auxX and auxY equal the hero's position goes away.

In this test file, the RoomStart tests change. The cleared-state test sets and checks weapon. The background test checks backgroundTilesX and backgroundTilesY, expecting 3 by 4 for the 200×150 picture and 2 by 1 for the 390×600 one. The clock test draws its eight numbers from Main.world.random.Below(1000), so it pins down that the same clock yields the same sequence from the world's own generator. Other call sites of the old names still need a search.